The collection's closing line ("Итог: …; форм: N, байт: M") reports a byte count that does not match the count a pass gives in its own closing report. The summary counts everything that came over the line, including the handshake's reply and the form ends. A pass counts only the characters it stored. Both are labelled simply "байт", so operators compare them and think data went missing. The summary should say plainly that its figure is the bytes received from the line.

Three summary messages carry a byte count under the bare word "байт": kCollectSummary, kCollectFormsLost and kCollectRecordLost. The figure they print is every byte the line delivered, handshake reply and form ends included. A pass's closing report counts only the characters it stored, so the two numbers routinely differ. Nothing in the wording tells a reader why. I could change what is counted so the two agree. But the line total is a useful number in its own right, and it is probably also what the run's JSON "bytes" field holds, since a test compares the summary against it. Making the summary's meaning explicit is the smaller and more honest fix. I am relabelling it "байт с линии" in all three messages. I am also leaving a comment at kCollectSummary that explains the difference, so nobody later "fixes" the counts to match.

The placeholders and their order stay the same, so every caller's .arg chain still fits unchanged. Anything that matches these texts literally has to follow. The collect test for a session record that cannot be written compares the last line with "…форм: 2, байт: " plus the JSON bytes value. It should now expect "байт с линии: ". Other tests or scripts that match the old "байт:" wording in the success or forms-lost summaries still need a search. The tests should pin the full new wording of each summary line, and keep checking that its number equals the run's reported bytes.